The reconciliation page currently refreshes on history steps when the application's change notifier fires, independently of the other panes. Steps that are run, undone or redone, and then shown, should reach all views in a consistent order. That way the reconciliation page reacts alongside the tree, the bottom pane and the campaign tree, rather than racing them.

Today CRightReconciliationPage connects OnStepRun to CChangeNotifier::StepRun inside the block that fetches the app's notifier. It connects HistoryChanged and OptionsChanged there too, and it already listens to CShownItems::Changed for reconciliation refills. The other views are moving away from the notifier's StepRun. CBottomView and CRightTreePage connect to CShownItems::StepRun and a second phase, CShownItems::StepShown, and CLeftView connects to CShownItems::StepRun. In that second phase they show the step's focus once the step has been shown. If this page stays on the notifier, it can run before or after the shown items have been updated, and the ordering across panes stops being predictable.

So I take StepRun from the shown items instead. I also connect StepShown to a new OnStepShown slot, which still has to be written in this file. Like the others, it should probably apply the focus only after the refill. HistoryChanged and OptionsChanged stay on the notifier. Connecting to the shown items also works when there is no app or notifier. A test should check that OnStepRun fires once per step, coming from the shown items, and that OnStepShown follows it.